On a fresh boot the daemon's run folder below /run does not exist yet, so the root daemon cannot open its control socket and fails to start. When it runs as root, it should create that missing folder itself, root-owned with mode 0755. It should do this only when the folder above belongs to root and no one else can write to it, and it should never create more than that last folder. A test should cover this.

Today `listenControlSocket` splits the path into folder and name and opens the folder with `O_PATH | O_DIRECTORY`. If that open fails, it returns `-errno`, so a missing folder gives `-ENOENT` and nothing listens. The later checks want the folder to be ours alone when running as root. Creating the folder is only reasonable under the same rule: the parent must be root's and not group- or other-writable, as /run is. I won't use `create_directories`. It would build a whole chain of folders, including inside parents that others can write. Instead, only on `ENOENT` and euid 0, I open the parent as a descriptor and check its owner and mode with `fstat`. Then I `mkdirat` just the leaf at 0700, accepting `EEXIST`. I reopen the leaf with `O_NOFOLLOW` and check it the same way. Last, I chmod it to 0755 through its /proc/self/fd entry, so others can reach the socket, whose own mode still limits access. An empty leaf, ".", or ".." is rejected.

The test needs root, so it skips otherwise. It makes a temp dir below /run and sets it to 0755. A listen on `galvent/control` should succeed and leave the folder owned by uid 0 with mode exactly 0755. If the parent is 0777, the result must be `-EPERM` with nothing created. A two-level missing path must give `-ENOENT` and leave the first level absent. The test file also needs `<sys/stat.h>` and `<cstring>` for `strerror` in the failure message.